Today the first time the game plays a given sound, it stalls while that file is decoded. For a MIDI sequence this means rendering through the sound font, which is the slow part. Cues should be heard at once, so the game's eight sound files should be decoded in the background as soon as the audio starts, and the program should do this without any extra setup. The audio tests, however, depend on files being decoded only when a test asks for them, and they must keep working as they do now.

The tests build QtAudio with an options struct that sets only useAudioDevice = false, the folder and sometimes the sound font. Each open decodes its file on demand: wave files through decodeWave, sequences through the sound-font renderer. Several tests depend on that. PreloadedFilesOpenAsTheyWould compares a "cold" instance against the fixture after an explicit preload(gameFiles()). ARewrittenFileIsDecodedAfresh expects a rewritten tone.wav to be decoded again. WithoutASoundFontASequenceIsTimedSilence checks what an open of sndtwo.dat gives when the sound font is missing.

QtAudioOptions is about to gain a preloadGameFiles option that defaults to true, because the program should preload without being asked. If the tests keep their current construction, every QtAudio they create will start decoding the eight game files in the background. In the kProgramDir fixture that means rendering every sequence through the sound font each time the fixture is set up. The cold instance would no longer be cold, so the comparison with the explicitly preloaded fixture would lose its meaning. In the TempDir tests, background work would look for game files that do not exist there, and it might race with the test's own file writes. I could make the option default to false and turn it on in the program, but then the program would have to ask for the behaviour it always wants. So each test construction will opt out with preloadGameFiles = false, and explicit preload() stays the way tests exercise preloading.

That covers the fixture, the local instances in MissingAndNonAudioFilesAreRefused and ARewrittenFileIsDecodedAfresh, the cold instance, and the SoundAssets test. Elsewhere, the latency mode of the sound-render tool needs the same opt-out for its cold-and-warm measurements. It also gets a separate timing of a default, preloading instance, so the background cost is visible. For that timing to mean anything, destroying a preloading QtAudio probably has to wait for or cancel its background decoding. I still need to check how the decode path handles that.

What the tests should pin down: with preloading off, opens behave exactly as before, including the refusal of missing and non-audio files, which still return 0, and the re-decode after a rewrite. Explicit preload must still give the same results as a cold open. A test that a default-constructed QtAudio gives correct handles and lengths would be worth adding, but it must not rely on when the background work finishes.